Two places wire a keyboard shortcut to press a button, and each does it by hand with its own copy: ReceiptIssueWindow's Ctrl+S and NavigatorBar's per-button keys. Each creates a QShortcut and clicks the button only while the button is enabled. This should be shared once among the look helpers, so every window gets the same behaviour and the enabled check can't be forgotten.

Right now ReceiptIssueWindow connects a new QShortcut for Ctrl+S to a lambda that clicks m_issue if it is enabled. NavigatorBar does the same per tool button whenever its key is non-empty. The two bodies are identical apart from the button, key and parent. I'll put a helper next to exitButton and spreadRow in the look namespace. It takes a QAbstractButton, so both QPushButton and QToolButton fit. The header needs forward declarations for QAbstractButton and QKeySequence, and the QShortcut include moves into the look source. I'm keeping the isEnabled guard inside the lambda. Checking it when the shortcut is created would be wrong, because enablement changes with data state later. Parenting the shortcut to the scope widget ties its lifetime and window context to that widget. Connecting with the button as context drops the connection if the button goes first.

Both callers switch to the helper and drop their QShortcut includes. NavigatorBar has to include look.h. Its loop variable is called `look`, which would shadow the namespace, so I'll rename it to `item`. A test should check that the key clicks an enabled button, does nothing while it is disabled, and still works for the navigator keys.